The help files installed with the program, English MorvaneEN.hlp and German MorvaneDE.hlp, are missing topics. Some dialogs and filters open help on a numeric or named anchor that is not in one or both files, so the user gets no page. Every dialog and filter topic should exist in both languages, and the fluids help should have a Steam entry.

The stage tree test suite already checks the shared data directory for pictures and tips. Nothing checks that the help files contain the anchors the dialogs and filters jump to. The help content is HTML stored in the .hlp files, so a topic exists when the file holds a matching name="…" anchor. Some anchors are numeric ids like 105 or 1174 and some are names like BodyMaterial or CvRating. I will add the missing topics to the English and German files, plus a Steam section in MorvaneFluids.hlp. The test keeps that set from drifting.

I could parse the HTML or list the anchors through the help viewer. A plain substring check for name="X", after reading the file with ReadAll from NetPath() and decoding it as UTF‑8, is simpler and enough here. UTF‑8 decoding matters because the German file has umlauts. A substring check can pass on a prefix, for example "106" inside a longer name, but the quotes around the topic rule that out. The test loops over both languages and reports the file and topic on failure, which makes gaps easy to fix. Steam only applies to the fluids file, so it gets its own single check.